The ZE520 image-preparation test (transpose, then rescale) runs only against the USB WBF match-on-host module. A serial match-on-host module with the same fixed ZE520 geometry now exists. Nothing checks that it prepares a raw 64 × 80 capture the same way. If its geometry drifts, the host would match a differently shaped image and nothing would catch it. The same preparation test should run against both modules, so that they are known to agree.

Today the ZE520TransposesThenRescales test builds the USB module itself with ze520(). It feeds preProcessImage a 64 × 80 raw image whose left 32 columns are dark. It then checks that after the transpose and rescale each row is even, with rows above 23 light and row 22 dark, using a row stride of 57. All of that runs through the FPAPI_MOHG3Module interface, so nothing in the body depends on the WBF subclass. The serial module, FPAPI_SerialMOH80FPModule, presumably derives from the same base with the ZE520 sensor values built in. Its constructor takes a link, which here can be nullptr, as the WBF helpers already do.

So I move the body into a plain function that takes an FPAPI_MOHG3Module&, and the TEST calls it once with the USB object and once with the serial one. I considered a value-parameterised test, but the two modules are built differently, which makes parameterising awkward. I also considered a copy of the test for the serial module, but two copies could quietly drift apart. A helper with ASSERT_EQ inside it returns only from the helper. That is acceptable, because the second call still runs and reports its own failures.

Each call opens its own ScratchHostFiles, so each module gets a fresh LocalStorage root. That matters because the base class now resolves its decision-data folder at construction, and the serial module probably passes its own folder under /etc. Nothing here reads decision data, so the scratch root is just a guard. I still need to check that constructing the serial module with a null link touches nothing on disk. The test pins down that both modules give the same 57 × 46 layout from the same raw capture.